The unloadall command leaves the filter window and the window after it in the documented unload order (probably the supplier window) loaded, along with their timers. Unloadall should unload them in the documented order, just before the log window, so nothing stays behind.

The kOtherWindows table drives what unloadall tears down, one pair of unload function and timers per window. Its comment gives the order as chat, help, filter, supplier, log, offer, reactions, server. The table itself starts at log, so the filter window and the next window are never unloaded and their timers are never handled. The fix is to include veltoflt and veltolev, pulling in their headers, and to put those entries ahead of veltolog so the table matches the comment. I read veltolev as the supplier window because of where it sits, but the name is unclear and I should check it. I'm extending the existing table rather than adding special cases to unloadall, so that all windows go through the same loop.

Chat and help are still not in the table, and that needs a separate look. I also need to confirm that veltoflt_Unload and veltoflt_Timers (and the veltolev pair) have the signatures OtherWindow expects. A test should confirm that after unloadall both windows are unloaded and their timers stopped, and that they are handled before log.